Reading result files in Windows-1251 costs more than it should. Every parsed line builds an entry inside a variant, and the reader then works from it there. For large inputs this per-line overhead adds up. The parse should fill an entry the caller owns, with the same results and errors as now.

Today `ResultTextReader::read`, on the Windows-1251 path, calls the three-argument `parseResultLine`, gets a `std::variant<ResultEntry, LineError>`, and uses `get_if` to find the entry before passing it to `addWindows1251`. The doc comment of the new function gives the reason: filling the caller's entry spares moving it out of a variant for every line. I want the parser to take a `ResultEntry&` and return a `std::optional<LineError>`, empty on success. That way the reader declares a fresh entry, calls `parseResultLineInto`, and on an empty result keeps the line as before.

The parser must still start from a fresh entry, so I declare one per line inside the loop rather than reusing one across lines. The two-argument UTF-8 `parseResultLine` keeps its variant signature by wrapping the new call, so other callers stay as they are. In the header the three-argument overload goes away and `<optional>` gets included. Tests should pin down that Windows-1251 lines still produce the same entries and notes, and that failing lines fall through as before.